Every time the evaluator meets `if`, `unless` or `either`, it re-reads the native's compiled argument spec to work out the conditional's form. That work sits on a hot path, even though a native's argument spec never changes once compiled. The loop natives also have their own copy of this logic, kept apart only so the evaluator's copy stays inlined, and the two copies already differ in small ways. I want one shared way to get a conditional's form that is cheap after the first look, that all callers use, and that stays correct when a new heap is set up.

Right now `detail::conditional_form` checks that the cell is a conditional native, fetches `compiled_spec`, and rebuilds the `ConditionalForm` on every call: `either`, `runs_when`, the branch count, the condition's accepted types, and whether every branch accepts `type_block`. `detail::loop_conditional_form` does the same work in a separate function. Its stated purpose is to keep the evaluator's call compiled inline. The copies differ. The evaluator's version returns false as soon as the argument count is wrong, before it fills in the condition types. The loop version sets `takes_blocks` to false and carries on through a loop.

The form depends only on which native it is and on its compiled spec. That spec is fixed once compiled, so I can compute it once per native slot and keep it. There are only three conditional natives. A small array of four entries indexed by `native.w1` is enough. A `static_assert` that `natives::no::either` is 3 ties the array size to the slot numbering, which probably maps directly. The cache belongs to a heap, so I store `collector::heap_generation()` next to it and clear every entry when the generation moves on.

To keep the fast path small enough to inline, the public `conditional_form` does only the native check, the array lookup, a known/generation test marked unlikely, and a struct copy. The spec reading moves into a `[[gnu::noinline]]` helper in an anonymous namespace. This removes the reason for a separate loop version. I delete `loop_conditional_form` and its declaration, and both loop call sites call `conditional_form` instead. The caller that keeps its own `form_known_`, keyed on `w1` and `w3`, can stay as it is. The helper fills the form the same way either way: the condition types only when the count matches, and the branches checked only after that.

There are some edge cases. When `compiled_spec` is still null because the native has not been called yet, nothing is cached and false is returned, so the next call looks again. A negative result, where the count is wrong or a branch rejects blocks, is cached along with the form, because it is just as stable as a positive one. The lookup runs only after `conditional_native` has passed, so `w1` is always within range. The reset of the whole array happens inside the helper, and the fast path sends any stale generation there.

Tests should cover these cases. Before the first call the result is false, and after the first call it is true with the right form. `unless` gives `runs_when` false and `either` gives two branches. A conditional whose branch does not take blocks reports false on every call, not just the first. After a new heap starts, the forms are read again, not carried over. Loops over `if`/`either` bodies should behave as they did before.